The test that checks the contained decoder helper against the in-process HEIC decoder only compares the two results with each other. If both paths made the same mistake, such as picking the wrong output size for a box fit, the test would still pass. It also tries every mix of fill/fit and enlarge on one 100×20 box, and some of those mixes tell us little. I want a few chosen cases, each pinned to the exact output size we expect, so a sizing regression in either path shows up.

Today the test writes a 64×48 HEIC and makes a DecoderHelpers from NUTHUMB_DECODER_PATH. It then runs both BoxFit values against both enlarge values, all with a 100×20 box. It asserts only that the contained decode and the CodecOf(kHeic) decode match in width, height and pixels. That proves the two paths agree. It does not prove either one is right. If they share how they read a Conversion, a wrong size in that shared step passes silently.

I want to replace the nested loops with a small table. Each row carries the box, the box size, the enlarge flag, and the width and height I expect. I compare the contained result's size against those expected values, taking width and height together as one pair so a failure prints both. I keep the pixel comparison against the in-process decode, because writing out expected pixels by hand is not practical. Two rows are enough. The first is fill into 100×20 with no enlarge, which should give 64×20: the picture is narrower than the box, so it is only cropped, never scaled up. The second is fit into 200×200 with enlarge, which should scale 64×48 up to 200×150 and keep the 4:3 shape. I work those numbers out from the picture size. I should check them against the fit and fill rules before relying on them.

Each row is now self-describing, so the SCOPED_TRACE label built from the box and flag is no longer needed.